The undo history tests, like several other test files, repeat the same setup at the top: each pulls in the test framework and declares the Qt string-literal namespace on its own, even though the project already has a shared document test support header. The file is also split into four small tests for one class. I want this file to get its common includes through the shared support header. Its tests should be gathered into one test whose name covers everything it checks. Every check must stay as it is. This keeps test files consistent and cuts repeated boilerplate across the suite.

Today the undo map test file includes C_VYXUndoMap.h first, then gtest directly, and declares `using namespace Qt::StringLiterals` for the `u"..."_s` literals. It has four tests: one for the ends of the history and a new step dropping the redo steps, one for recording only real changes, one for keeping the last fifty-one snapshots, and one for clearing the area being a step unless the area is empty. The sibling test files for display mapping, the triangle solver and the live preview are being brought to the same shape. They drop their own gtest includes and literal declarations and fold related tests together. This file should match them.

For the includes, I will include DocumentTestSupport.h first, then C_VYXUndoMap.h, and remove the gtest include and the using-declaration. The file still uses `_s` literals and the TEST macro, so the shared header probably supplies both. I still need to check that it really brings in gtest and the string literals. If it does not, this file will not compile. I prefer this to keeping local copies because the point is that there is one place for the test boilerplate. The triangle test is being changed to rely on that header for its literals.

For the merge, I fold the other three tests into the first one and rename it UndoMap.EndsNewStepsClearingRealChangesAndTheLimitOfSnapshots, so a failure still says what area is covered. Each former test becomes a section headed by a short comment, such as "Clearing the area is a step of its own unless the area is empty" or "The last fifty-one snapshots are kept". That keeps the sections readable inside one body.

The main hazard is shared state. The first section leaves `history` with two steps and no redo. The clearing checks and the limit checks each assumed a fresh map. So I give them their own objects, `cleared` and `limited`, instead of reusing `history`. Reusing it would shift StepCount, the Undo results and the count of undos down to the oldest snapshot. The clearing section needs its map to start empty so that the first PushClearedArea gives a StepCount of 1. The limit section needs exactly sixty typed changes into an empty map. Only then do DefaultLimit + 1 steps and an oldest restored state of "10 (2, 2)" hold. The real-changes section expects StepCount to be 3 or 2 after each Push. I have to confirm it starts from the state those numbers assume and does not lean on whatever the first section left behind.

The checks stay EXPECT, not ASSERT. So a failure in an early section still lets the later sections run and report, which limits what the merge loses in diagnostics. The messages stay the same, including the note that snapshots 0 to 9 were dropped, as do the comments on the restored step and on clearing an empty area keeping the redo steps.

What the test must pin down is unchanged. Undo and Redo return nothing at the ends. Typing a new step drops the redo steps, even when it repeats the restored text. Clearing is recorded once, and not again while the area is already empty. After undoing back to an empty area, clearing it does not discard the redo step "2+3 (3, 3)". Only a changed character, selection or length makes a step. The history holds DefaultLimit undos. Once it builds and passes, I will check that the test count drops while the assertions stay the same.